When face normals are moved out of a mesh into target meshes, each face's three normal entries are written as if the target keeps exactly three normal slots per face. A target with a different slot count gets its entries in the wrong places, and its normal list is sized wrongly for the face. Moved faces should land in the target's own record for that face, just as copying a single face's normals already does. Otherwise meshes built by splitting show wrong normals.

CopyFaceNormals already writes a face's entries correctly. It grows the face list when f is past faceColors, sizes normalOf to (f + 1) * normalSlots, and fills the first three slots of that record. MoveNormalsOut does the same job for each target by hand, but it computes the end as 3 * (face + 1) and writes at end - 3. That ignores the target's normalSlots. With any slot count other than three, entries go into the wrong face's record, and the list may be left too short.

Rather than fix the constant in place and keep two copies of the same logic, I'll move the "grow, then set the first three slots of face f" step into one protected member, SetFaceEntries, and declare it in the header. CopyFaceNormals keeps its own bounds checks on the source: an entry falls back to 0 when from is past the source's face count or the slot is beyond its list. It gathers the three entries first and then calls the helper, so its behaviour stays the same. MoveNormalsOut gathers normalOf[3 * f + k] from this mesh and passes it with nextFace[target]++. The source-side reading still assumes three slots per face, and that deserves a separate look. Slots past the third in a target record are left alone. Newly resized space is value-initialised.

A test should give a target four normal slots, move faces into it, and check that each face's entries sit at face * 4 + k. It should also check that normalOf grows to cover the last face and that the face list grows too. CopyFaceNormals with an out-of-range from should still yield zeros.